The sample map's landmark and town labels come from small lists of names and kilometre positions typed straight into the label-building code. The sample device is now also getting a search database, so those places must show up consistently in both the map labels and search results. The names and positions should come from one shared source, so the map and the search data cannot drift apart.

Today, when m_sample is set, the label code loops over inline std::tuple lists. Landmarks are 가람시청, 가람역 and 가람호수공원, each with an easting and northing fed to Km. Towns are 가람시, 나래읍, 다솜면 and 바람면. The search stage being wired into BuildDevice for the "sample" network needs the same places and areas, with names, areas and parcels. If the label code keeps its own copies, a renamed town or a moved landmark would show on the map but not in search, or the other way round. So I'll have both sides read the shared sample place table through SamplePlaces(). I'll iterate its places for landmarks and its areas for town labels, and skip entries whose landmark or townLabel flag is off, because the table will hold more places and areas than the map should label.

The label styling stays as it is: symbol 6, boxStyle 3 and Levels(8, 15) for landmarks, and symbol 7 with Levels(2, 12) for towns. Areas get their own labelX and labelY, because a town's label point is not necessarily its centre. A test should build the sample device and check that exactly the same seven labels come out, with the same text and positions as before. The table's values need a careful check so that they match the old inline coordinates.